The Windows registry and shell wrappers do not build cleanly: some member definitions, such as Win32Registry::ValueAt, KeyLocation and Win32Shell::DocumentsFolder, sit outside their namespace. The length clamp in KeyLocation also mixes integer widths. The platform layer should compile and behave correctly.

In this file the closing brace of platform::win32 comes right after CloseKey. That leaves Win32Registry::ValueAt and Win32Registry::KeyLocation defined at global scope, where the class name probably does not resolve, so the build breaks or ends up depending on some stray using directive. The fix is to move the namespace close to the end of the file so that every member definition sits inside it. The shell wrapper has the same mistake with DocumentsFolder, and I am fixing it the same way. I would rather not qualify each definition with the full namespace, because wrapping the whole file matches how the rest of it is laid out.

KeyLocation also clamps the reported name length with std::min<ULONG>. The second argument, length minus sizeof(ULONG), mixes in sizeof's size_t, so forcing ULONG narrows it again on 64-bit builds. Clamping in std::size_t keeps both operands in the wider type, and the divide by sizeof(char16_t) is unchanged. A test should check that both files compile and that KeyLocation returns the expected key path for an opened key.